At startup the program takes its folder from Qt's application directory. If the install folder has a Latin-1 name, or the directory cannot be found, it can end up using the wrong place, such as the root or the working directory. The program should always use its own folder, and when it cannot find it, it should show an Italian error and exit.

Right now main passes QApplication::applicationDirPath() straight into ProgramFolder::set. That string is decoded from the path through Qt's locale handling. A folder whose name is in Latin-1 bytes may not decode to a path that names the same directory. If the lookup fails outright, the result can be empty, and an empty folder would then resolve against the working directory or the root. Every archive, settings and password file is then looked up in the wrong place. I would rather resolve the folder from the file system's raw bytes through a ProgramFolder::executableFolder() that returns an optional, and refuse to start when it is empty. I don't want to fall back on a guess.

On failure, the font-warming thread still has to be joined before returning 1. Otherwise its std::thread is destroyed while still joinable. The error goes through Messages::error, so that header has to be included. The message uses the program's usual "\n\r\n\r" line breaks. Tests should pin down two things: a folder with a non-UTF-8 name resolves to that same folder, and an unresolvable path yields no value rather than "" or "/". The other test edits, such as the fcntl and unistd includes in the CLI test, probably support building those byte-named folders.